The server windows look up the watcher and its language through process-wide globals (Stebetojas(), frmServeriai, frmTaisykles, frmPagrindinis), with registration and unregistration done in destructors. Each window should instead be handed the watcher and language it works with. That makes ownership and lifetime explicit and lets the windows be built and tested without globals.

TServerioLangas, the shared base of the list, rules and main windows, has no notion of a language. Its subclasses reach the watcher through the global Stebetojas() accessor. The main window's destructor unregisters itself and the language so that nothing reads them afterwards, and the secondary windows null their own global pointers. I want the base constructor to take a const TKalba* and keep it beside `langas`. It should expose a KalbosTekstas helper that returns "###1" when no language was given, matching the placeholder convention, so round handling in the base can fetch texts without the global.

The main window passes the address of its own `kalba` member. The secondary windows pass the watcher's Kalba(), or nullptr when they have no watcher. The header comment has to state that the language must outlive the window, because it is only a stored pointer. NetikruPatarimas now takes the language explicitly.

A test should build a window with a null language and check that the placeholder text comes back. Another should check that a given language's texts are used.